The file list in the file browser is meant only for choosing a file, yet today it lets the user rename a file in place: clicking an already-selected row, or pressing the edit key, opens an editor, and because the model is writable the list can also move files by drag and drop. There is a second problem. When a choice shows a message box and the user closes it with Enter, the key coming up lands in the list and makes the same choice again. The list should never rename or move files. Enter should choose only when it was pressed in the list itself.

Right now the file model behind the list is writable (setReadOnly(false)), and the list's edit triggers are SelectedClicked and EditKeyPressed. A second click on the selected row, or the edit key, therefore starts an inline rename, and a writable QFileSystemModel also accepts drops that move files. The header comment describes the list as a chooser, so none of this is wanted. I'll make the model read-only, which also stops drag-and-drop moves, and set NoEditTriggers so the view never opens an editor. I'll note in the header comment that the list never renames or moves files.

The repeat choice comes from the key filter. It reacts to any non-autorepeat KeyRelease of Return or Enter on the list. If choose_ opens a modal box and the user dismisses it with Enter, the press goes to the box. The release can then arrive at the list after the box closes, and the list chooses again. I could try a time window or a guard set around choose_, but that is fragile. The plain rule is that only a release whose press also happened in the list counts. So I'll watch KeyPress too and keep a member, enterDown_, that each Return/Enter press sets to true and each release sets back to false. std::exchange gives the previous value in the same step, and a release chooses only if that value was true. Auto-repeat events are still ignored, so a held key cannot flip the flag.

The test helper that sent only a KeyRelease now has to send a press followed by a release, and it becomes Key. Then Down still makes no choice and Return makes exactly one. It would also be worth a test that a lone Return release does not choose.